Quitting Lumo can hang when the class server is slow or silent. If a teacher sets a long connect_timeout in lumo.conf, the game waits for libpq's limit before it closes. The wait should be short and fixed no matter what the configuration allows, and exercises that were not sent should simply go out at the next start. Two related problems: after a server outage, every computer in a class retries at the same moment, so retries should be spread out. And the number of waiting exercises should be available at once, not only after the first connection attempt finishes.

Today the worker's destructor calls stop(3000), and if the thread has not ended it logs a line and calls thread_->wait() with no limit. A thread stuck in a connect therefore holds the process for as long as libpq allows, and lumo.conf can pass a connect_timeout of a minute. The header already tells callers to call stop(0) when quitting begins, but each stop call starts its own wait from zero. That early stop buys no time against a fixed budget, and the destructor still falls back to waiting forever.

I want one bound, counted from the first stop request. The first call that flips stopping records a QDeadlineTimer of StopBoundMs. Every later call waits the smaller of its own waitMs, clamped at zero, and what remains of that deadline. Quitting calls stop(0), the end screen shows, and the destructor waits only for the rest. If the thread is still inside the network call at that point, I stop waiting for it. I take the pointer out of thread_, connect finished to the thread's own deleteLater, and delete it right away if isFinished() shows it ended in between. This is sound because the job keeps state_ alive through keep_, so the stopping and kicked atomics it references survive the worker. The job is already deleted on the thread's finished signal. Nothing is lost: a row is marked sent only after the server has committed it, and the outbox still holds it for the next start.

The retry pause doubles from firstPauseMs up to longestPauseMs with no variation. Every computer in a class that saw the same outage comes back in the same second. I add a jitter fraction to the pacing struct and a spread(pauseMs, draw) helper. It clamps jitter to 0..1, scales the pause by 1 − j + 2j·draw, and never returns less than 1 ms. Only the timer that is started gets the random value from QRandomGenerator. pause_ itself still doubles on its exact value, so jitter does not compound. Keeping spread pure, with the draw passed in, makes it testable without randomness. Since the struct now covers more than timing, I rename Timing and setTiming to Pacing and setPacing, and the tests follow.

The commit hook was a public data member of the job, assigned after construction. I pass it through the constructor instead and make it private, so the job's fields no longer need a public section. The header's public setCommitHook declaration goes away. It is probably now reached only through the test probe, which still needs a check. The Dutch refusal text also leaves SyncWorker. Text the pupil sees belongs with the game, so it becomes GameHistory::serverRefusalText, and the test's check of refusalMessage is dropped.

In begin(), I call count() before connectServer(). The game can then show how many exercises wait while a slow server keeps the connect pending, instead of showing nothing until that call returns.

The tests should pin down several things. Stopping mid-send to a healthy server and starting a new worker on the same file should leave every row on the server exactly once and every row marked sent. Quitting against a server that never answers, with connect_timeout=60, should return within the bound and leave the rows unsent. Destroying the worker in that state must not block. spread's bounds are worth a check at draws of 0 and near 1, with jitter outside 0..1, and with small pauses.